The backend chooser for norms, expectation values and sampler thresholds ignores whether a state's dense view already exists, so it may redo Gram or term work when a cached dense vector could answer directly. Choices should account for an already-built dense view, while staying independent of thread count.

Right now the header promises that the backend choice depends only on the state and the query, never on the thread count. The three paths are the state's dense view computed from its gates for narrow states, the dense vector of the decomposition's terms for few qubits, and the Gram sum over pairs of terms. For the dense-view path, the cost the chooser weighs probably includes building the view. Once the view exists, that building pass is already paid, so charging for it again skews the choice toward the Gram sum or term path even when reading the built vector is cheaper. I want the chooser to treat an existing dense view as free to reuse.

That widens the contract: the choice now also depends on whether the view is built. It still never depends on thread count, and it still changes results by rounding at most, so results stay reproducible up to rounding. The header comment has to state this. The code that sets costs probably needs a flag or query for whether the view is built. Tests should check that a state with a built view picks the dense path where an unbuilt one would not, and that the values match within rounding.